Opening a bill list from the main menu still depends on the main window knowing about each goods bill's list page. The bills code also wires up the four money bills (purchase payment, sales receipt, daily income, daily expense), which belong to the finance code. What I want is for the bills code to offer its own eight goods bills, each reachable from its menu item by name, and to leave the money bills to whichever part owns them. Each part should then answer for its own menu items, and every item should still open something for an operator who has every right.

Right now `RegisterBillWindows` hands twelve bill kinds to `TfrmBaseDataManager::RegisterBillWindow`. Eight are goods bills: CKJH, CKTH, SXCH, SXTH, SPRK, SPCK, KCPD and CKDB. The other four are the money kinds JHFK, SXSK, SRDJ and ZCDJ, which come in through the `money/` headers. Each entry goes through a file-local `openWindow<W>` template that builds the window and calls `AddRecord`, `EditRecord` or `ViewRecord` depending on the mode. The function only registers bill windows, not the list pages. So getting from a menu item to a bill list still goes through some other path, probably the main window, which is exactly what the new main-window test rules out. That test clears the command registry and calls `RegisterWindows`. It then requires every catalogue menu name to be present, apart from the main window's own handful of items.

The fix is to have this function register both things for each goods bill. It keeps the bill-window opener for the base-data manager, and it adds a page command through `commands::registerPage`. The command's name and key come from the bill kind's `module` and `listName`, and its factory calls `NewBillListPage(id)`. Reading those fields from `billKind(id)` avoids a second table of menu names that could drift away from the kind descriptions. I fold the registrations into one array of kind/opener pairs and a loop. That way a kind cannot end up with a window and no page, or a page and no window.

The money kinds come out of this function entirely. `NewBillListPage` is losing its JHFK, SXSK, SRDJ and ZCDJ cases at the same moment, so registering a page for them here would return nullptr. The finance code probably needs to register those windows and pages itself. I still need to check that this happens, or the test will report the four finance menu items as missing. The mode switch is no longer private to this file: I use `OpenBillWindow<W>` from the bills list-pages header, which probably lets the list pages open the same windows. That header has to be included here, together with the command registry header and `<utility>` for `std::pair`.

There is a small C++17 catch in the loop. A structured binding cannot be captured by a lambda, so the page factory has to capture `id = id` explicitly. The `billKind(id)` reference only needs to live for the duration of the `registerPage` call. The factory captures only the id and looks up nothing when it runs later.

For tests, the main-window test should confirm that every catalogue menu name except the main window's own items resolves through `commands::has`. It should also confirm that none of the main window's own items gets registered by a subsystem. A narrower test can call `RegisterBillWindows` alone and check two things for each of the eight goods kinds: the module name is registered, and opening it produces a page. The money kinds should not be registered by this function.